When a short file is analysed, its spectral picture is still as wide as the screen, and the part past the analysed columns is blank. Today the horizontal scrollbar and the PLAY button go by that picture width. So a file that fills only part of the view still scrolls into empty space and offers PLAY, even though nothing is off-screen. Scrolling and PLAY should depend only on how many columns were actually analysed, and this should still hold after a window resize.

Right now computeLayout passes spectralImage->width() to computeHScroll as the image width. updatePlayButton turns PLAY on when spectralImage->width() is larger than the visible columns. The picture is allocated at least as wide as the screen, so for a short analysis those checks see the full allocation, not the content. The real measure is the analysed column count, which I expect to read from run.params.columns. I'll feed that into both places through one helper, analysedColumns(s), so the scroll range and the PLAY condition cannot drift apart. The other parts of the PLAY condition stay as they are: scroll memory off, an image present, not drawing, not playing. The visible count still comes from visibleImageColumns, which accounts for dual stereo view.

Shrinking the picture itself would be the other route. But the blank margin is there on purpose, probably for drawing while analysis runs, so I'd rather change what the checks measure. Tests elsewhere that fake a picture need run.params.columns set to the picture width, or PLAY and scrolling would turn off there. The play-window expectation should compare against columns too, not image().width().

The new test sets the time scale to 4 msec a column and writes a file lasting a quarter of the view's columns. It asserts that columns is below plotWidth while the image is wider than plotWidth. Then it expects PLAY disabled, hScroll.scrollable false and a bar maximum of 0. It repeats the scroll and PLAY checks after a resize, because resizing re-runs layout and analysis. A file eight times longer should enable PLAY and scrolling, with the bar maximum equal to columns minus plotWidth.